Today only PROJECTION turns away a scan of one row, such as the result of INTEGRATE. The other image-only commands (INTEGRATE, CAKE, TILT, CALIBRANT, BEAM CENTRE, CORRECTION, SPHERICAL MOD) go ahead anyway. Each should refuse in one line with "THE DATA IS 1-D: <command> NEEDS AN IMAGE", ask nothing, and leave the data and memory unchanged, in both interfaces.

Right now KZT_GUI_PROJECTION checks a.ynumdat < 2 itself and calls gs_refusal with "THE DATA IS 1-D: PROJECTION NEEDS AN IMAGE". Each of the other image commands would need the same check and the same wording, copied into every handler. Instead I want one shared helper, kzt_scan_refused(gui, ynumdat, command, status), declared next to kzt_warning. It returns false when ynumdat is 2 or more. Otherwise it puts out a single warning line and returns true. In the GUI the line is the boxed "THE DATA IS 1-D: … NEEDS AN IMAGE". At the terminal it says the data are 1-D, one row.

The menu loop already refuses choices by need bits, so I add kMenuNeedsImage. refused() will now take the row's button text, so the message can name the command, which I expect to be the button label. The projection handler calls the helper directly. A test should integrate a ring image down to one row, then run each of the eight commands across the powder and SAXS menus. It should check that each refusal line appears and that "Starting to transform" never appears. It should also check that xnumdat, mxnumdat, data and mdata are unchanged.